The fake SMS gateway used for testing cannot yet simulate two misbehaviours that the client must survive. One is a server that refuses only the first few connections and then greets normally, so reconnect logic can be exercised. The other is a server that sends an unsolicited extra reply line after answering a particular command, which tests whether the client keeps its replies paired with the right commands. Both should be settable from tests and from the command line.

GatewayFaults already has refuse_greeting, but that refuses every connection for good, so a client that retries can never get through. I'm adding a count, refuse_first_greetings. Greeting() then needs to be told which connection it is greeting, so Accept passes the connection id. The refused connection stays open, and the test confirms that it still answers "user ann". For the extra line I'm adding the command to follow, extra_line_after; the line itself, defaulting to "250 777"; and a delay of 100 ms. In Answer the drip path no longer returns early. The extra line is queued after the last dripped byte plus the delay, and never after a greeting, a closing answer or an empty answer.

On the command line, --refuse-first-greetings takes a number from 0 to 1'000'000. --extra-line takes COMMAND=LINE and rejects a missing '=', an empty command or an empty line. The tests check that the line arrives at least the delay later, that other commands get no extra line, and that only the first N connections are refused.